This test file has its own private helpers for reading an image's raw pixel bytes, decoding each pixel to device values, and building the independent expected result. That expected result is LittleCMS's conversion into the working space followed by the plug-in's own response. Other gamut tests need the same logic. Copies that drift apart would weaken the tests. The aim is one shared, trusted implementation that every test uses, with this file behaving exactly as it does now.

Today this file defines pixelBytes, devicePixels and expectedResults locally. pixelBytes copies write_to_memory's buffer into a vector and frees it with g_free. devicePixels reads Photo.bits and Photo.grey, takes one channel for grey and three otherwise, and scales each sample by 65535 or 255. For 16-bit images it memcpy's two bytes at twice the sample index. expectedResults runs each colour through Oracle::toWorking and counts the pixels that were clipped. It then maps working[1] and working[2] through the two axis responses and can report the clamp count through an optional pointer. None of this depends on Photo except for the image, bits and grey fields, so it can move into the gamut_test namespace beside Oracle, where any test can reach it.

I'll move the bodies unchanged into the oracle's source file. The shared devicePixels will take the VImage, bits and channel count, so it doesn't need Photo. The local devicePixels stays as a thin wrapper that passes photo.grey ? 1 : 3, which keeps every call site here the same. I'll bring pixelBytes and expectedResults in with using-declarations so existing calls still resolve. The header will need vips8 and stats.h for vivanto::AxisResponses, a Colour alias, and the nullptr default for clampedOnTheWayIn. The source will need <cstring> for memcpy.

One risk is a name clash. This file probably still defines its own Colour, which has to agree with gamut_test::Colour as std::array<double, 3>, or the wrapper's return type won't match. I still need to check the file's Colour definition and includes. The existing tests here should pin the behaviour down: their 8-bit, 16-bit and grey cases, and their clamp counts, must all give identical expectations after the move.